When the user picks the program's own data folder as the source for importing old-engine archives, each year's table is probably not recognised for what it is. It is likely tried as an old-engine table and reported with a misleading reason, such as damage. Such archives should be listed with a clear reason saying they already belong to this program, and left untouched.

Right now `Esamina` first opens the table with `Paradox::ApriTabella`. Only later, in `Confronta`, does it check whether the year's destination from `ScritturaArchivi::TabellaAnno` is the same file as `archivio.tabella`, and if so it sets "è l'archivio stesso". The program's own archives are not tables of the old engine, so the read probably fails or returns something meaningless before that check is reached. The user then sees the wrong reason. I'll move the check to the start of `Esamina`, before any reading. I take the year from the folder name with `AnnoDellaCartella`, compare canonical paths, and return early with "è già un archivio di questo programma". The late check in `Confronta` then serves no purpose and goes away.

A folder whose name is not a year gives 0 and skips the check, so the existing path for that case still applies. If the destination table doesn't exist, its canonical path is empty, while the chosen table exists. They can't match, so an ordinary import is not caught by mistake. The test should scan the data root itself and expect exactly one entry, "2010", with the new reason. It should also check that `Importa` does nothing and that the 2010 table's hash is unchanged.